The show description reader lets several faulty inputs through without a word. A key given twice silently keeps its last value. A null is accepted. An empty file name, or a file that is empty, is packed as no file at all, so the player then looks for it by name. Texts and passwords can hold tabs and other control characters. Each of these should be an error that gives its place. Descriptions should also be able to carry values kept from an existing package, so a show can be rebuilt exactly. Finally, pack should accept description text that is not read from a file.

Today ReadShowDescription reads the file, parses it with json::parse, and lets Reader build the document. The reader trusts whatever the parser hands back. That is a problem for a key given twice, because nlohmann keeps the last value and says nothing. For file keys, Text returns the string as it is, even when it is empty. For stored texts, it only warns about characters outside Windows-1252. Attach rejects files that are missing or too large, but a zero-length file gets through the `length < 0` test and is embedded. A show stores an empty file as no file, so the player would later go looking for it by name. The missing-file message also prints the resolved path in parentheses rather than saying why the open failed.

For duplicate keys and nulls, I would rather not change how the document is parsed. The text is already known to be valid JSON, so a small scan over it is enough. It tracks a stack of object and array levels. It skips strings, honouring backslashes. A string counts as a key right after `{` or a `,` inside an object. Keys are decoded through json::parse so that escapes compare correctly. Outside strings, a bare `n` can only start `null`, because true, false and numbers never contain that letter. The scan can therefore report the null against the last key seen in that object, or as "null in a list". Using LineAndColumn keeps these messages in the same form as parse errors. All of them are errors, and they come before the reader's own problems.

Control characters get one helper, ControlCharacter. It looks for C0 bytes and DEL, and also for C1 characters, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. "description" and "notice" may hold line breaks, meaning \n and \r. Any other control character is an error, and tab is one of them. The password gets the same check with no line breaks allowed, placed after the length and "µ" checks. The helper is public because the stored-values code probably needs it too. Reporting code points as U+XXXX gives an exact, readable message. A non-stored text that is empty is an error, as is a file of length zero. The missing-file message now uses ec.message(), or "not found" when there is no error code.

Stored values are a new optional "stored" key, both on the show and on each slide, and I add it to kShowKeys and kSlideKeys. A slide with stored values keeps its picture the way the package stored it. The picture is still attached, but the decode for size, depth and thumbnails is skipped. ApplyStoredSlideValues runs last. For this to round-trip, CDIB::Serialize has to write its block as it is rather than recomputing a length from the header. The Context helper binds Add and Resolve, so the stored-values code reports problems in the right place and resolves paths the same way. I set packageVersion before building instead of only on success, probably because the stored values depend on it.

Reading from text becomes ReadShowDescriptionText, and ReadShowDescription now just reads the file and calls it. Pack can then describe a photo folder in memory and hand over the text, with paths resolved relative to the folder.

Tests should pin the exact messages. That means the U+0009 and U+0081 password cases, a title with U+0007, a slide name holding \n, and a notice where \r\n passes but a tab fails. They should also pin the line and column of a null and of a repeated key, an empty soundFile, an empty music file, and the new missing-file text. The schema should list the new stored keys and reject the same faults, which needs minLength support in the test validator.